A "replace" rule for a field that a log line does not contain still changes the line today. For example, it can target the protocol on a request with no protocol, the agent or referer search on a common-format line, the status or size after an unclosed quote, or the ident on a line holding only a host. The new text gets spliced in at whatever position the parser left behind for that field. Such lines should pass through whole. Separately, directive names and Apache month names are lower-cased through the C library. Under a Turkish locale, 'I' then becomes a dotless i and scripts stop matching, so case folding must not depend on the user's locale.

Right now the Apache line parser fills fieldStart and fieldLength for every slot, and a missing field ends up with values that carry no meaning. When SplitRequest finds no blank, or no last blank before the protocol, it zeroes the start and length of the URL, method and protocol slots. ParseReferer does the same for the domain and search slots when there is no host. ParseWord records the cursor position even when the cursor has reached the end. RebuildLine checks only that the rule's field maps to a slot, then splices into the span from start to end. So a replace on an absent field writes text at offset zero or at the line's end, and the output line is corrupted.

I can't fix this by giving missing fields a sentinel start such as -1. ResizeField and the code that moves later slots do arithmetic on those numbers, so a sentinel would need guarding everywhere they are used. A separate record of what the split actually found is cleaner. I'll add a per-slot bit mask to the record and clear it in ClearFields. A small MarkFound helper sets the bits, and FoundInLine lets the filter manager test them. The mask is 32 bits, so kSlotCount has to stay at 32 or below. That deserves a look, and probably a static check.

Deciding where to set each bit is the delicate part. ParseWord marks its slot only if the cursor is not at the terminating zero, so an empty tail never counts as found. FindDelimited marks only after it has located the closing character. SplitRequest marks the method once the first blank exists and the protocol once the last blank exists. ParseReferer marks the domain and the search together once a host and the slash after it are found. The search counts even when it is empty, because its position is well defined: either at the query or at the referer's end. With the mask in place, RebuildLine returns early when the slot is not found, and the line stays whole.

For case folding, ParseApacheDate calls tolower on month letters that are not already lower-case, and the script loader lowers directive names the same way. The result follows LC_CTYPE, and the window toolkit probably sets that from the user's environment. An ASCII-only AsciiToLower in the engine namespace fixes both call sites without touching the locale. With it, the parser no longer needs <cctype>.

For tests, a parser test should print the found mask for each sample line: combined, common, one blank, open quote, a referer without a slash, a referer with a slash, a lone host, and an empty line. A rule-engine test should run replace on protocol, agent, referersearch, retcode, size and ident against lines that lack them, and expect the input back unchanged. A loader test should build a tr_TR locale where the system allows it and confirm that tolower('I') gives 0xFD. Under that locale it should then load a script with upper-case directives and an upper-case month, and check the field and the parsed date.